When the watched registry store reports a change, the scheduler reads back the flags of every task and the global switch, even if only one task key was written. With many tasks, a single edit sets off a full re-read, and that cost recurs on every change. After a change, only the task keys that were actually written since they were last read should be read again, and the switch only when its settings key was written. A write must never be missed, including two writes close enough together to leave the same last-write time.

Today RefreshHeld asks the watch what happened. If it reports Unchanged while we hold, it returns. If it reports Unwatched, it releases every task's flags and drops the held switch. Otherwise it calls HoldFlags on every entry and rereads the switch through JudgeTruth(StoredSwitch(...)). The watch only says that something below the base key changed, not what changed, so every key gets read. The registry does keep a last-write time per subkey. If I enumerate the subkeys of base.root/base.subKey once, through the new SubKeyStamps and StampTime calls that the wrapping registry now forwards, I can skip the entries whose stamp has not moved.

Comparing stamps for equality alone is not enough. The registry clock has coarse resolution, so a write made just after I read a key can leave the same stamp it had. I therefore also record heldAt, the registry-clock time of the read. A key is trusted only when its stamp is unchanged and was older than that read by at least a margin of two seconds in 100-ns units. A key missing from the enumeration has no stamp and is always read. Names are matched after FoldCase, because registry key names ignore case. The switch follows the same rule through the "Settings" key's stamp, kept in switchStamp and switchAt. Skipping also requires holding, and for tasks HoldsFlags(), so a first hold or a task not yet held is always read.

TaskEntry gains heldStamp and heldAt. The Unwatched path must reset every heldStamp and switchStamp, so that a later watch starts fresh. The comment on RefreshHeld in the header needs updating as well.

The tests should pin down two things. First, with 100 stored tasks, a change to T5 costs exactly its eleven flag reads and a single enumeration. A following switch change then reads the switch, plus T5 again because T5 was read less than two seconds after its stamp. Second, with the fake registry's stamp clock held still, a second write that leaves the same stamp is still seen at the next pass.